Deleting an Ecore timer and clearing the pointer that held it is written out by hand in many places across the bookmark thumbnail window and the sports manager. Each copy does the null check, the delete and the reset by itself. A copy that misses the reset leaves a stale handle that a later hide or destroy could delete a second time. The teardown should be done one consistent way, with no change in behaviour.

Right now CBookmarkThumbnailWnd::t_Hide and t_Destroy each check m_pUpdateProgressAlarm, call ecore_timer_del and set it to nullptr. CSportsUGMgr repeats the same steps for m_pWaitPauseSucceedAlarm, m_pGreenWaitYellowAlarm and m_pBookmarkWndTimer. I want one helper, vantro::DeleteTimer in TimerHandle.h, that takes the pointer by reference, does nothing when it is null, and clears it after deleting. Every site then becomes a single call, and forgetting the reset is no longer possible. I keep raw Ecore_Timer pointers rather than moving to an RAII owner type. That would mean changing the members and their headers, and the sites that set them with ecore_timer_add, while a free function changes only the call sites.

Hide followed by Destroy has to stay a no-op the second time, and the comment on m_DeleteTimers says the same of a second call to m_DeleteTimers. In m_DeleteWaitPauseTimer the ecore_timer_freeze before the delete stays as it is. A test should confirm the helper handles null and leaves the pointer null, and that calling t_Hide and then t_Destroy deletes the timer only once.